The Add/Modify Device dialog holds on to the device object it was opened for. If that device is deleted from the device list while the dialog is open, pressing Save writes into an object that no longer belongs to the registry. The dialog also never shows which device is being modified. What is wanted: Save should find the device again at save time. If the device is gone, the dialog should tell the operator so and change nothing. The Modify dialog should also show the device's name and address, the same way the PoC and log-rule dialogs now do.

Right now TfrmAddDEV::setbox stores the raw tobjBox pointer in fbox. save() later dereferences it under the registry lock. It takes a reference to boxRD(), assigns the new ip and fname straight into that live record, and then calls editbox with a copy. There are two problems. The pointer can dangle if the device was removed while the dialog was open. And because the record is mutated in place before editbox runs, editbox compares the new record against a device that already carries the new address. I expect that comparison is what decides whether to poll the device again, so the change may never be noticed.

I'll keep only the box's handle, with 0 meaning "add". The PoC and log-rule dialogs already follow this pattern with fhandle and findByHandle. In save(), the 0 handle still calls addbox. Otherwise I return if there is no registry, lock it, and look the box up by handle. If the lookup fails, I unlock before showing the message, so the workers don't block while the operator reads it. The message text matches the other dialogs. When the box is found, I build a changed copy of the record and pass it to editbox, and the live record stays untouched. This keeps editbox as the single place that applies edits. It also means the address difference is still visible when editbox runs.

In setbox I hide the device label, presumably inherited from the dialog frame since the other dialogs call setDeviceCaption. For Modify, I set it from fname and ip under the lock; hiding it needs the QLabel include. Tests should cover three things. Saving after the device is removed shows the message and leaves the registry unchanged. Editing the address reaches editbox with the old record still in the registry. Add mode still calls addbox.